The page can set the picker folder to a path with an embedded NUL character, and the bridge stores it as is. The system would read such a path only up to the NUL, so it names a different folder. `set_picker_dir` should refuse it and keep the previous folder, the way `set_data_dir` already does.

Today the `set_picker_dir` branch in `dispatchBridgeMessage` copies `stringMember(request, "path")` straight into `bridge.pickerDir` and always answers 0. Other configuration actions already refuse NUL-holding paths. The `set_data_dir` test expects the answer "refused: path holds a NUL character" with code -1, and leaves the old value in place. So I check the path with `holdsNul` and log a REFUSED line. On refusal I answer with the same -1 code and message and leave `pickerDir` untouched. Otherwise I move the string in and answer 0. An empty path still clears the folder, because it holds no NUL. I considered stripping or truncating at the NUL, but that would silently pick a different folder than the page asked for.

The same problem applies to the `start` member of a pick request. There, falling back to `pickerDir` makes more sense than failing the pick. `isAbsoluteLocalPath` should also reject NULs. The dispatch test should set a good folder first, then send one holding a NUL. It should check the refusal answer and that `pickerDir` keeps its earlier value.